The stop-signal waiter owns the helper that turns a signal number into its log text, and it borrows errno formatting from the logging code. Other code that wants either text must depend on the signal waiter or on logging. Both helpers should live in a shared base layer, with identical output.

Today the signals file defines `SignalName` itself. It maps SIGINT to "interrupt", SIGTERM to "terminated" and anything else to "unknown signal", and the header declares it with a `<string_view>` include just for that. `CatchStopSignals` reports a failed `pipe2` through `log::ErrnoText(errno)`. Neither helper belongs to signal waiting or to logging, so I am moving both into base. This file then includes the two base headers and calls them unqualified, and the header drops the declaration and the include. I prefer that to re-exporting from here, which would keep the odd dependency alive.

The unqualified `ErrnoText` call only works if the base helper sits in an enclosing `sg` namespace. I need to confirm that, along with any other callers of `sg::utils::SignalName` or `log::ErrnoText` that must switch over. `HandleSignals` probably still uses `SignalName` for its log line. A test should pin the three texts exactly, the unknown case included, so the handled-signal log line stays unchanged.